The drive and INI test sources do not match the project's formatting style. Each test file should include the header of the unit it tests first, and wrapping should follow the project's usual column limit. Right now the errno-to-error-number table packs two cases per line, and some call sites are wrapped by hand, so the layout is inconsistent and a formatter run would rewrite these files. These files should be brought into line with no change to what the tests check, so that later edits show only real changes.

In the drive test, platform/DriveFile.h is included third, after DriveFaults.h and TestFolder.h. Because of that order, the test cannot show that DriveFile.h compiles on its own; the earlier headers could be supplying something it relies on. The table in DriveError.MapsErrnoToTheHandledNumbers lists its Case entries two to a line. That saves space, but it makes changing one mapping awkward. In DriveFile.MissingFileAndMissingFolderAreTold, the file.open call has its arguments aligned under the open parenthesis. A formatter would reflow that into a break after the assignment, with the whole call on the next line. The INI tests have the same problems: TestFolder.h comes before platform/IniFile.h, and several EXPECT_EQ and TestFolder::Write calls are wrapped differently from how the formatter would lay them out.

I'm going to apply the formatter's output as it is instead of adjusting it by hand. Putting the tested unit's own header first is what makes its include check meaningful. For the table, one entry per line is what I want: each errno mapping (ENOENT with and without the folder flag, EACCES, EPERM, EROFS, EIO, ENXIO, ENODEV, ENOMEDIUM, ENAMETOOLONG, EINVAL, ENOSPC) then sits on its own line. I'll keep every value and description string exactly the same and in the same order, so the loop over cases still checks the same twelve pairs.

No behaviour changes here, so I'm not adding any new assertions. What matters is that both test files still build after the reorder, which confirms the moved headers are self-contained, and that every existing expectation stays the same: 53 and 76 for the missing file and missing folder, and the exact CRLF byte strings in the INI tests. Other test sources probably need the same pass, and I still need to check them.